Each quorvan-net subcommand (decode, encode, fetch, ws, generate, probe, discover, stream) carries its own hand-written usage text, kept next to its option parsing. The texts drift in wording and layout, and nothing else can reuse them. I want one shared place that holds each subcommand's help page, with the usage text derived from it. Each command should still print its usage when its arguments end early or are wrong.

Today the decode command keeps a file-local kDecodeUsage string and passes it to args::endsHere("decode", …, read). That string covers the ITEMS argument, -o OUT, --log LOG, the --kernel choices with --scalar as a shorthand, and the note that a truncated or unknown record stops with exit status 2. The other commands do the same thing with their own constants. The stream command is the exception: it builds its text through stream_command::streamUsageText(). Because each command holds its own copy, I can't produce a combined help listing from them, and fixing the wording means editing every file.

I'm moving every page into a shared help header and having each command call help::usage(help::kDecodeHelp) and the matching page where it used to pass its constant. endsHere may currently take a const char*, so I need to check that the type help::usage returns still works there. The decode page has to keep every line the old constant had, especially the exit-status note and the --scalar alias, so nothing is silently dropped. streamUsageText probably has no callers left after this and should be checked for removal. A test should run each subcommand with bad arguments and confirm that the printed usage still starts with "usage: quorvan-net <name>" and that the exit status is unchanged.